Clicking the small arrow in a filter's header cell currently does nothing special: the click selects that cell as if it were plain grid. Users expect the arrow to open the sort-and-filter popup for that column, placed just below the arrow, and the current selection should stay as it is. Without this, filtering from the grid cannot be reached by mouse.

Right now CellAreaDown commits any pending edit and then treats every press in the cell area the same way. It resolves the cell under the pixel, replaces the selection with a SingleCell, shows the summary and starts a SelectionDrag. The header cells now get an arrow painted in their top-right corner, but nothing tests for it on mouse down. So I will add a check right after the edit commit that returns early when the press lands on the arrow. It takes the sheet's AutoFilter and maps the pixel through GridGeometry's RowAt/ColumnAt. Then it asks the arrow hit-test helper whether the point is on the arrow of that header cell.

On a hit I present the view so the committed edit is visible. Then I call the host's OpenFilterPopup with the column and the offset from the click to the popup corner, so the host can place the popup under the arrow. If there is no filter, the point misses the arrow, or no corner can be computed (probably a column scrolled out of view), the press falls through to normal selection. A test should check that a click on the arrow keeps the old selection and opens the popup for the right column, and that a click elsewhere in the header cell still selects it.